When a menu item's event handler removes items from the menu or empties it, the menu can end up with a current index that points past its remaining items. It may then go on to use an item that no longer exists. Moving, jumping and later frames should keep working on whatever items are left. An empty menu should simply do nothing, with no speech or sound.

In Move, I call the Unfocused handler of the previously focused item. Right after that I take CurrentItem() and invoke its Focused event. That ignores the chance that the handler resized Items. If the handler emptied the list, there is nothing to focus. If it shrank the list, CurrentIndex may be out of range. Update has a similar gap. Enter activates the current item, and a Clicked handler can shrink the menu, leaving the index stale for the next frame. JumpTo sets the index and speaks even when Items is empty.

The project already has KeepIndexInItems, so I reuse it. I call it after Unfocused in Move and return if Items is now empty. I also call it at the end of Update, and JumpTo returns early on an empty menu. This is simpler than guarding every caller. Tests should cover an Unfocused handler that empties the menu on up, on down, and before End. They should also cover Unfocused shrinking to one item, which should focus, speak and play move on "Start". Further cases are Focused emptying the menu and Clicked emptying it on Enter. In each case the index should end at 0, and later key frames should keep it there.